Clearing a large grid, or destroying it, is slow after the rows have been sorted. Each row record is a separate allocation, and once sorting reorders them, freeing them in grid order touches memory at random. Clearing and teardown should stay about as fast after a sort as before one, without changing how rows are added, removed or reordered.

Today TVGRowStore is an nBlockArray of TVarnGrid_rowInfo with only Reorder added. It relies on the base class to create and free each record, so every row is its own heap block. Sorting permutes the pointers in items. Any teardown that walks items in grid order then frees the row texts in scattered address order, and that costs far more than freeing them in sequence. Keeping a sorted shadow copy of the pointers would also work, but it must stay consistent with Reorder. It is cleaner to own the records myself.

I'm overriding NewItem and DeleteItem so that records come from slabs of many records each. Deleted slots go on a free list linked through their first bytes. Clear takes items, sorts the pointers by address, runs the destructors in that order, and then drops the slabs wholesale. The destructor calls Clear, and copying is deleted because the slabs can't be shared. I need to check that the base class really routes allocation through these hooks and that nothing still calls delete on the records. Tests should cover clearing after a sort, reuse of freed slots, growth past one slab, and an empty store.